The study tool only estimates by running many seeded searches and counting outcomes. For the small problem, the chance that annealing or climbing ends above 1.5 or on the best point could be worked out exactly by carrying the search's probability distribution move by move. We want that exact computation, reachable from sinc-study with --exact. We also want a test showing the counted shares and the exact probabilities agree, since each then checks the other.

Today sinc-study samples. The existing test checks the sample method against a closed-form hit probability, 1 − (1 − m/131072)^227, within 4 standard errors over 3000 runs. Annealing and climbing have no outside reference. Their per-run results depend on the move rule and the schedule, so no simple formula exists. An exact distribution, evolved move by move over the grid, gives them one. The exact solver lives behind a header, exact.h. The test calls exact_search with the move rule, the schedule, what is probably a thread count, and two null outputs, and it reads the above and at_maximum probabilities. The study tool's options also need --exact and --map, plus checks that reject --sweep and schedules longer than 50000 examined moves, since the cost grows with moves.

The test runs a 3000-run study for anneal and climb on two schedules. One is problem_schedule, the default with no extra arguments. The other is a short cold schedule given on the command line, which must match the struct I pass to exact_search. From the table's first data row it compares column 7 (above 1.5) and column 8 (at the maximum) with the exact values, within 4·sqrt(p(1−p)/runs). If p is 0 or 1, the tolerance collapses to zero, so the counted share would have to match exactly. That is correct, though any off-by-one in the runs would show up. The failure message names the method, the arguments and the column, so a failing case can be found quickly.